Walking the descendant rows of a node that match a set of paths takes hand-rolled setup in NarrowNodeSet: compute the node's path prefix and level, then drive FindNextMatchingDescendant with that state. This bookkeeping is easy to get wrong and is probably repeated elsewhere. It should be a single reusable iteration that callers can just loop over.

Right now NarrowNodeSet, for each stored row in the list, calls NodePath to get a prefix, calls NodeLevel for a starting level, and then loops on in.FindNextMatchingDescendant, passing the node, the previous row, paths.Paths, paths.Count, a pointer to the level it mutates, and the prefix. The caller holds all of that cursor state, so any other site that walks matching descendants has to rebuild the same sequence and get the argument order and the level pointer right. I want to wrap it in a small iterator object constructed from the interpreter, the PathOperands and the node, with a Next() that returns nullptr when done, and put it in its own header so other callers can include it.

The loop body, with the any/found flags and the early break when RowHolds returns a negative value, should stay as it is. The iterator has to start from the node itself, as the old loop does, and keep the level across calls. It is worth checking other callers of FindNextMatchingDescendant to see whether they can move over. A test should confirm that narrowing gives the same kept set as before, including nodes with no matching descendants and the case where RowHolds fails partway through.